Renaming an item to a name that differs from its current one only in Unicode form (composed versus decomposed accents) fails with "already exists" on a volume that treats both spellings as one. This is most visible where a FUSE driver gives each name of an item its own inode number. Case-only renames already work there. Unicode-form renames should work the same way, while a real clash with another entry must still be refused.

Today, when the new name already resolves through `fstatat`, `findsItself` decides whether that lookup merely found the item itself. It accepts when the found entry has the same inode as the item, or when the old and new names match after `toCaseFolded()`. In either case it then lists the pinned folder and requires that no entry is stored under exactly the new name. The fold never normalises. On a FUSE volume that numbers each name apart, the inode test fails, and so an NFD name and its NFC spelling count as different. The rename is refused with EEXIST.

Folder compare now needs the same question answered when it probes whether a volume folds names by case or by form. So I move it into a shared `FileSteps::findsUnder`, which `foldsNames` also calls. That helper folds through NFC and then case-folding, and after its own lookup it checks the listing: if the new spelling is stored as its own entry, it answers false outright. Rename passes the listing it reads and takes `value_or(false)`. The helper does its own lookup of the other spelling, so the stat the caller already has is no longer passed in.

There are a few edge cases. If the new name cannot be encoded, or the lookup fails for a reason other than ENOENT, the helper returns nothing and rename still throws EEXIST. A missing folder listing still means refusal.

Tests should pin down three things. An NFD-to-NFC rename succeeds where the volume merges the two forms. A case-only rename still succeeds. A sibling genuinely stored under the new spelling still gives EEXIST.